The multithreaded stress tests and some neighbouring sources do not follow the project's brace and layout style. The lambdas handed to std::thread open their brace on the same line as the call, the thread bodies are indented inconsistently with the rest of the code, and a few declarations are wrapped where the house style would keep them on one line. Bring these files into the agreed formatting so an automatic formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the render, automation and paint stress test, each of the three threads is built from a lambda written inline as `std::thread audio([&] {`, with the body indented one level and closed by `});`. The rest of the code puts braces on their own lines, so these blocks stand out. The neighbouring thread tests (state save and restore with preset recalls, the view threads test, the window view test) use the same inline lambda layout. They also have a `namespace {` opener and a `}  // namespace` comment with two spaces, and there are single-statement `if` and `for` bodies sitting on the same line as their condition.

The cause is only style. I want one consistent result: the lambda introducer `[&]` on its own line after `std::thread name(`, the opening brace on the next line, the body one level deeper, then `});`. Loop and `if` bodies go on their own line, the namespace brace opens on its own line, and the trailing comment gets a single space. Long declarations are joined when they fit the column limit and wrapped when they do not. The `restored =` assignment in the state test is an example of the second case. I am not hand-picking a look per file. I am applying the formatter's output everywhere, so the layout stays stable the next time someone runs it.

Nothing semantic may move. Every captured reference, loop condition, counter increment, the `k++` placements inside the tempo and block-length expressions, and the comments all stay as they are. That matters because these tests depend on timing and on which thread bumps which counter. The header declaring `Create` and `RunTextEntry` only changes how lines wrap.

For verification, the thread tests should build and pass as before. Running the formatter over the touched files a second time should produce no further changes, which confirms the layout is the one the tool expects. No new test is needed because behaviour does not change.